The call clock reads the data tariff straight from its own file beside the log every time a call starts on a link billed by volume. It also takes the holiday rules from a separate optional pointer. The result can differ from the fees and rules the rest of the program holds now. Calls should be priced from the one live tariff the app keeps, so every window and the running call agree.

Today CallClock::beginCount decides m_byVolume from the link billing, and when the link is billed by volume it calls LoadDataTariff on dataTariffPath(m_services.logPath). If that yields a tariff, it builds m_dataPricer with a HolidayCalendar taken from m_services.rules, or an empty calendar when rules is null. So the data tariff is a fresh disk read and the rules are a second source, and neither has to match what the editors hold in memory. The services struct is moving from a TariffTable reference plus a nullable TariffRules pointer to a single TariffSource, so the clock should draw everything from m_services.tariff.tariff().

I'd rather ask the Tariff itself whether it prices this call with data, through pricesCall(m_byVolume), than repeat the volume check and the null-tariff check at each caller. Holidays then always come from tariff.rules. A call off volume billing, or with no data tariff, still falls back to the minute while bytes keep showing. The file include goes. The header gains a table() helper for code that used the table reference. Test rigs now pass a source, or a Tariff with empty parts. A test should check that a volume-billed call picks up an in-memory data tariff and holidays without any file beside the log.